When someone copies a backup onto the history database while the program has it open, the writer carries on with the old file's write-ahead log, and that log can end up in the restored file and corrupt it. The writer should notice the file was overwritten and say so. It should keep the old log out of the new file and wait until the copy has finished before opening the file again. A database from a later version should be retried only seldom, like a damaged one.

Right now the writer in its header knows only about a damaged file it could not set aside, and it tracks that with damagedStuck. When a file is copied onto the database in place, nothing notices. The store keeps its connection open, and the old write-ahead log stays tied to a file that has changed under it. I'm having the store report isWrittenOver. When it does, writeRows says so once through sayWrittenOver, closes the store without letting the log reach the file, and records the file's size and modification time through fileLook into copyLook. On each later pass it compares the current look with copyLook. It opens the file again only after two looks in a row match, which means the copy has stopped changing. Until then the rows wait, with giveUpBeyondBound as their limit. The destructor also needs the check so that a copy made at shutdown is still reported.

Two smaller changes go with this. A store of a newer version now also sets damagedStuck, so it is retried only seldom. The header also needs a RunBook member, stamped with the wall clock at construction, and it has to be passed to both the store and ownRows.startRun. That is why <QDateTime> is included. A test should copy another file over the open database and check four things: the warning appears, none of the old log reaches the new file, the file is not reopened while its size or time keeps changing, and writing resumes once the file stays unchanged.